The document engine and the page fetch work out a page's character set separately, so the same page can be decoded differently depending on who reads it. A <meta charset = utf-8> with blanks around "=", or one placed after a long comment, is probably read by one and missed by the other. Both should agree.

Today net's DeclaredCharset lower-cases the raw headers and takes the charset parameter of the last Content-Type line, so after a redirect the last answer's header wins. Failing that, it scans the top of the body for a <meta>. The engine's Loader does not use it. It calls CharsetFromHeaders and then CharsetFromMeta from the html charset code. That is a second sniffer with its own rules, and it probably misses cases the net one catches. The fix is to have the Loader call net::DeclaredCharset for pages.

Stylesheets are the catch. Their order is header, then @charset, then the page's charset. Running a CSS body through a <meta> scan would be wrong. So I am splitting the header step out of DeclaredCharset into its own function, HeaderCharset, with DeclaredCharset built on top of it, and the stylesheet path calls only that. Whether the html CharsetFromHeaders and CharsetFromMeta then have any callers left still needs a look. The existing charset tests should move to the net functions. I will also add a case for a <meta> after a long comment with blanks around "=", so both readers must accept it.